Names can be read off a cassette image, but there is no way to turn a name back into the code page 932 bytes a tape stores. Writing files onto a tape, such as a new blank image, needs that reverse step, and it should refuse characters that the code page cannot hold.

Today the code only decodes. CodePageDecoder opens an iconv converter the first time it meets a byte past ASCII, and cp932ToUtf8 and the new tapeNameToUtf8 build on that path. Nothing encodes. I want a function that takes one character and gives its CP932 bytes: one byte for ASCII and half-width kana, two for the rest, or nullopt when the character has no encoding. Working one character at a time lets a writer reject or replace a single bad character. ASCII returns directly, so "\" stays byte 0x5C, which matches how tape names now keep it, and no converter is opened for plain names. U+FFFD and anything above 0x10FFFF return nullopt. U+FFFD stands for bytes that were malformed, so it must not be written as if it were a real character.

For everything else I open a CP932 converter from UTF-32LE and fill the four input bytes by hand, so byte order does not depend on the host. I convert into an 8-byte buffer and close the converter at once. Opening a converter for each character costs more than reusing one, but names are short and this keeps the function free of state. An iconv error, or a conversion that writes no bytes, gives nullopt. Tests should cover ASCII and backslash, a half-width katakana as one byte, a kanji as two bytes, an emoji and U+FFFD giving nullopt, and round trips through cp932ToUtf8. That last check matters because iconv's CP932 table may differ from the decoder's in a few places, which still needs a look.